The character registration panel mishandles two things. When the first character typed into a box is made of a base plus a separate combining voicing mark, for example a decomposed が, only the bare か is stored and the mark is silently lost. A mark that cannot be composed should instead be refused together with its base. Also, after the panel closes, keyboard focus can remain in a hidden text box, so anything the user types next disappears. Focus should return to the button that opens the panel again.

FirstCharacter currently takes the first UTF-16 unit, or two units when they form a surrogate pair. That keeps characters outside the basic plane whole, but it still splits a base from a following combining mark. A decomposed が is か followed by U+3099, so we store か and the voicing is dropped without any warning. Cutting by code points would not fix this. I want the first grapheme cluster. Before that I normalize to NFC, so a base plus mark that has a composed form becomes that single character. I then use QTextBoundaryFinder in Grapheme mode and take everything up to the first boundary, falling back to the whole string if it reports none. A base with a mark that has no composed form, such as か with U+309A, stays as one two-unit cluster. The existing check for characters the file cannot hold should then refuse it whole rather than storing a bare か. I need to confirm that path rejects multi-unit values the way the tests expect.

The focus problem comes from ClosePanel hiding Frame1 while Text1 or Text2 still holds focus. I keep the opening PictureButton in a new Command2 member, declared in the header, and focus it before hiding the frame.

For tests, the confirm cases should show that a decomposed か plus U+3099 is stored as が. The refusal cases should show that the U+309A mark is reported rather than dropped. The shared closed-panel check should assert that focus sits on Command2.